When the board cannot be reached, a button press, a group of presses or an input query fails and the user is never told. Each action should try a reconnect, and if that also fails it should stop and show a message box. Automatic queries should not keep nagging while the board is down. The press button should stay disabled while its press runs.

Today ActionContext carries a const BoardConnection, a ReplyArea for press replies and an InputQuery that bundles the connection, the reply buffers, the display and the query settings. The connection is opened once and held fixed. dispatch has no way to reconnect, and there is nothing in it that tells the user about a failure. I am replacing these members with a mutable BoardLink that can connect, close and reconnect. An InputPanel holds what the inputs show, and a LinkWatch remembers whether the last automatic try failed.

I am keeping manual and automatic queries apart. A manual press or query that fails even after a reconnect should end there with a message box. In a group, it stops at the press that failed, no query follows, and the inputs show no reading. The automatic query from the poll tick and start-up is different. While the board is not connected and the last automatic try failed, it has to wait its turn, and it tells the user once until the board answers again. Otherwise every tick would pop up another box. That is why automaticQuery is a separate entry point. Program and runProgram have to hold the new members, and the benchmark has to use the link. The tests should unplug the board by pointing the link at an unused port. They should then check that exactly one messageBox appears, that no query runs after a failed press, and that a successful action shows no message box.